The benchmark suite does not measure how long masking sensitive data takes before a request is logged. The slowest case is the largest request the directory monitor accepts, full of card-like digit runs. This cost should be tracked so that regressions in the masking patterns show up.

The benchmark file already covers the monitor's behaviour. BM_Ocioso, for example, runs once and measures real time in seconds. Nothing in it times the masking pass that probably runs over every request before it reaches the log. That pass is pattern-based, so its cost depends on input size and content. The worst input is probably the largest request MonitoraDiretorio allows, filled with digits and separators that partly match card-number patterns. I'll build that input from MonitoraDiretorio::tamanhoMaximoRequisicao by repeating a line that mixes a 16-digit PAN, expiry-style "=2512" fragments, hyphenated and spaced groups, a long digit run and a track-like "B...^A^" segment. I reserve the capacity first so that building the string stays cheap.

The string is built once, outside the timed loop, so only mascararDadosSensiveis is measured. I wrap the call in DoNotOptimize so the compiler keeps it. This needs the util/DadosSensiveis.h include. Unlike BM_Ocioso, I let the library pick the iteration count and report in milliseconds, since one pass over the whole request should be short and repeated runs give a steadier figure.